A console run with an action (or a --gsk bias) but no way to reach the camera silently exits 0 as if done. The same happens when configuration.ini only partly loaded, leaving later keys like the baud rate at zero. Both should fail as a usage error with a clear message.

Today the run computes whether a road exists, meaning a serial port, or both mac and ip. It only checks an unknown action when a road is present. An action given with no road, or only half of mac/ip, falls through with code kConsoleDone. That lets a missing argument pass for success. A configuration.ini that stopped loading early leaves zeros behind, and the run goes on to talk to the camera with them. A resulting failure would probably be reported as a camera error when the file is at fault. I want both cases treated as usage errors, exit code 1. I'll check the road right after checkSerialPort, before checkGsk. A bias goes out on the serial road only, so --gsk with no action and no road gets its own message. For an action, the message should name the half of mac/ip that is missing.

For the load error, I'd rather read getLoadError from the configuration than guess from zeroed values. A zero could also be a real value. I'd only refuse when a road exists, because without one nothing would be sent anyway. I log the error through SDKLogger and print it to stderr. The comment on kConsoleUsageError in the header must now list both new causes. Tests should cover several cases. An action with no road should give 1, as should --mac without --ip, and --gsk with no road. A truncated configuration.ini with a serial port should also give 1. A plain run with no action and no gsk should still return early without error.